Label printing and preview can only run through the status window. The code that places labels on a sheet, draws each one, advances the counters and pages through the run lives inside that dialog. So nothing without a display can produce labels: not the command-line tool's print and render commands, and not a test. We want the same placement and drawing used from a headless program, with identical positions, gap handling and cell selection. The status window should keep working as it does today: its caption, its button text and its per-label progress message.

Today TLabelPrinter holds everything about a run: the label panel, the active engine, the sheet counts, margins, pitches and gaps, the selected cells, and HalfAcross/HalfDown. It also holds SetSheet, HookEngine, LabelPosition and the whole PrintLabels loop. That loop walks cells row by row. It skips any cell that is beyond CellSelected or is unselected. It starts a new page when the rows run out and stops at PageCount, or after the first sheet if preview forces PageCount to 1. Inside the same loop it updates the window's progress. Because the loop sits inside a QDialog, running it means constructing a widget. That is exactly what a headless tool cannot do once DISPLAY and QT_QPA_PLATFORM are gone.

I can see two other ways to get there. One is to create the dialog hidden from the tool, but that still needs a widget platform. The other is to copy the loop into the tool, but then two copies of the placement arithmetic would drift apart. So I'll move the run state and the loop into a plain base class that is not a QObject. It gets SetSheet, SetEngine, which selects paper and orientation and hooks the engine, LabelPosition, Execute and PrintLabels. It also gets two virtual points: BeforePrintLabels, and LabelPrinted(label, page), which does nothing by default. TLabelPrinter then inherits QDialog first, so moc is unaffected, and the new class second. SetUpRun keeps only the window-specific work, which is choosing printer or recorder, the caption and the button text, and hands the engine to SetEngine. The window overrides LabelPrinted to post "Printed label N on page M" and pump events, which keeps the Cancel/Stop button responsive.

A few details need care. HalfAcross and HalfDown must be computed in Execute, right before the engine runs, because LabelPosition's gap test depends on them. The "no print engine" EReportError moves into Execute too. RunJob therefore sets the status label only when an engine exists, then calls Execute and still catches the error. The label number passed on is the cell index plus one, and the page is page plus one. The loop still ends on Stopped or an aborted engine. The guard for Across or Down of zero or less stays.

The tool's commands also need a preparation helper that fills a run from a panel, a sheet, nudges, cells, a page count and a printing flag. Tests should run the tool as a separate process with no display and no reachable CUPS server. They should read the output back and pin down label placement per selected cell, including the gap offsets. They should also check that a preview yields one sheet, that bad input gives an error exit, and that rendering works.